Today a client connection to the configuration server can only ask for something and get one reply back. Nothing tells it when configuration changes. Clients that want to watch keys have to poll. The connection should instead be able to subscribe and then be sent notifications of changed keys as they are committed. Those notifications must be interleaved correctly with ordinary replies. A subscriber that is slow to read them must not be closed as a stalled peer.

Right now ClientConnection holds one pendingReply_ with an offset. handle_output flushes it and, once it has gone, answers buffered frames. WatchFor decides between reading and writing based only on whether a reply is queued. TimeStall treats a reply left unread for kStallTimeout as a stall and closes the connection. My plan is to give each connection a ClientSession member whose callback is OnNotification, and to pass that session to the dispatcher's AnswerFrame so subscribe requests can act on it. I keep a single send buffer rather than adding a second output queue. handle_output loops: it flushes, and when the buffer is fully sent it takes the next notification into pendingReply_. That way each frame is sent only after the one before it has gone completely. When the queue is empty it returns to answering frames.

Some edge cases. OnNotification should start watching for output only when nothing is pending, because otherwise handle_output will pick the notification up anyway. If watching fails there, I only log a warning; a dead peer shows up later. AnswerFrames also has to watch for output when a notification is waiting. For subscribed sessions, the unread-reply stall is replaced by the session queue's own bound. Tests should check that frames are never interleaved, that a notification queued while a reply is in flight is sent after it, and that a slow subscriber is not timed out.